The ICMP echo pieces (socket handle, payload, helper constants) sit in the same namespace as generic OS utilities like privilege dropping and file access. That hides which parts belong to probing. They should be grouped apart, and the helper program should keep behaving exactly as now.

Right now the ping helper's main opens a platform::IcmpHandle while it still holds its privileges. It then calls platform::DropPrivileges, parses its arguments and sends platform::kEchoPayload. It writes the raw EchoReply through platform::File::StandardOutput, and its program name and exit codes come from platform::ping_helper. I'm moving the ICMP-specific code, meaning the handle, the payload, the helper-launching code and the ping_helper constants, into vellomar::probe. So this file has to name those through probe.

I'll switch only those names. DropPrivileges and File stay under platform, because they are general OS facilities rather than part of probing. I could keep the old spellings working with a namespace alias or using-declarations, but that would blur the very split I want, so I'm renaming at each use instead.

The open-then-drop order and the exit paths with kExitNoRequestSent don't change here. Nothing in this file's behaviour should move. A test should confirm that the helper still builds, that it still writes the reply bytes on success, and that it still returns the same exit codes when privileges can't be dropped or arguments are bad.